When the canvas enters one of the selection modes, the selection view never learns about it. It doesn't get the selected photo or the canvas zoom, so it can't work on the right image at the right scale. Leaving a selection mode should also clear whatever selection was left behind, so a stale selection doesn't carry over.

Today the EditModeChanged handler in ConnectDocument only works out whether the mode is a selecting one (1 through 4). It then resets tbarMasterAlpha and swaps the selection view in or out when that state flips. FSelection itself is never told the mode changed. It has no copy of the selected photo's original image and no zoom, so it can't line up with the canvas. I'll call FSelection->EditModeChanged on every mode change, before the early return on an unchanged FSelectionViewShown. That way switches between two selecting modes still reach it. It gets the mode, a pointer to SelectedImageLayer()->FOriginal only when selecting and a photo is selected (null otherwise), and FDocument->Zoom(). Everything sits behind a null check on FSelection.

Separately, LeaveSelectionMode should reset the selection with ResetSelection(false, 0), but only if CanvasEditMode() really reads 0 after SetEditMode(0). SetEditMode may refuse the change, and in that case the selection should stay. A test should cover four cases. Entering mode 1 with a photo passes its original and the current zoom. Entering with no photo passes null. Moving from mode 2 to 3 still notifies the view. Leaving selection clears it.